Opening a recent bill's receipt from the home dashboard now builds the document off the event loop, and the dashboard shows that it is preparing. The test helper that opens a receipt must wait until the receipt is truly built and handed back, not only until the store has answered.

The openReceipt helper connects to the controller's receipt signal, calls controller.openReceipt(row), and then waits only until the store reader has no unanswered reads before disconnecting. That used to be enough, because once the reads came back the receipt was built and announced on the event loop right away. Now the document is built beside the event loop after the reads finish. So readsUnanswered() can reach zero while the receipt is still being made. The helper would then disconnect too early and return an empty result, and the tests that use it would fail or pass by chance.

I'll make the wait condition require two things: no unanswered reads, and controller.isPreparingReceipt() being false. This is the same flag the dashboard uses for its preparing mark. Keeping the reads check covers the window before preparation starts, when the reads are still pending. Rows that open nothing should still settle quickly, since preparation probably never begins for them. The new HomeScreen test, with held workers, covers showing the preparing mark and then clearing it.